When the production document screen is open and the user restores a backup or empties the database from the main window, the screen keeps showing the old document's data. It should reload so it never shows records that are no longer in the database.

Today TForm1's restore and empty-database buttons only run global_->ObnovaDatabaze() or PrazdnaDatabaze() inside runMaintenance, and nothing else is told about it. The new TFVyrobniList screen caches a document in its data set, so after the data are replaced it goes stale. TForm1 shouldn't know about document screens, so instead of including that header I plan to let others register callbacks. I'll store them in a QList of std::function in a registration method, and a private dataReplaced() runs them. Screens can then register one that calls NaplnDataSet when the list is visible.

The callbacks should fire only when the operation actually replaced the data. That is the case when ObnovaDatabaze or PrazdnaDatabaze returns true. A cancelled restore must not trigger a reload. A test should check that a visible document screen reloads after a successful restore, and that nothing happens when the user cancels.